A saved channel setting can carry a serial device path ("dev"), and today any path may be taken as a serial port, even /etc/passwd, /dev/null or a path that climbs out of /dev. Only real terminal devices under /dev should be accepted. Checking must never open the device, because opening some character devices has effects of its own.

At the moment the port listing comes from the kernel's tty class folder, but a device path read from settings is not checked against what kind of device it actually is. I want a check that resolves links first, using the canonical path, and requires that the result is still under /dev. That rules out "/dev/../etc/hostname" and links that point elsewhere. The target must then stat as a character device. Pseudo-terminals under /dev/pts have no entry in /sys/dev/char, so I accept them directly. For every other device I read the subsystem link at sysDevChar/major:minor and require that its target's last component is exactly "tty". I don't probe by opening the device, because opening a watchdog starts it counting. /dev/null is a character device, but its subsystem is not tty, so it is refused.

The sysDevChar folder is a parameter so tests can supply their own. The header gets a declaration defaulting it to /sys/dev/char. The channel's XML reading probably needs to call this before it assigns a port number. Tests should cover /etc/passwd, /dev/null and the /dev/.. escape, all refused with the old number kept and no number used up. They should also cover a listed ttyUSB and an open pty, both taken.